An earlier version left the SEO rule cache file world-readable (0644). When the app starts, it already tightens its database files to owner-only. It does not do the same for the rule cache and its key file. Startup should make both owner-only as well, and the cache should still load afterwards.

Today `setup_app` migrates the database and calls `make_database_files_private` on the database files, then opens the connection. Nothing touches the SEO rule key and cache files in the data directory. A cache written by an earlier version therefore stays 0644. The test `DataFilesAreOwnerOnly` already checks that freshly written key and cache files are 0600. It also resets the database files to 0644 and expects setup to repair them. The rule files get no such repair check.

I'll add a function in the rule cache module that takes group and other permissions from both files. It reuses `make_private_file`, passing false, which probably means a missing file is tolerated. It holds `rule_cache_mutex()` so it cannot race a save. `setup_app` calls it right after the database files are made private. The test should set both rule files to 0644 and run setup. It should then expect 0600 on each file, and expect `load_seo_rule_cache` to still return the stored payload, `{"rules":[]}`.